The thermometer-setting screen (frmTemperatuur1) only lists its own pictures. The checker cannot tell which missing file is fatal and which is merely cosmetic. A missing up or down arrow leaves the child unable to set the thermometer. A missing thermometer picture should be reported for the questions that need it. The holiday picture is decoration only. The same split is wanted on the other arrow screens. Separately, a quick click on an arrow should move the thermometer one step, not wait for the timer.

Today `ownPictures()` returns a flat list: the holiday picture plus one thermometer picture from `Thermometers::settingPicture` for every index from 0 to `ThermometerTable::kHighestIndex` in Beeld3. The arrows are loaded separately with `Pictures::design` and take no part in any check. I'll drop the override and declare the files as public constants in the class. The thermometer run is a per-question file with a Dutch message, and each arrow is an every-question file sharing one "Zonder de pijltjes…" text. The holiday picture is a decoration. The bank gets these through `fixedFiles`, and a numbered line file ties field 2 to the same pattern, so each line's answer picture is checked. The clock and unit-order screens get the same treatment, and `kindReset`, `buildQuestion` and the arrow setup load through `FixedFiles::load`. I still need to confirm that the `thermom%1.gif` pattern with width 2 matches the names `settingPicture` produced; it probably does.

The press handlers only call `tmrBewegen->start()`, so the first step waits a full tick. A click released before then probably moves nothing. A new `startMoving()` runs `tmrBewegen_Timer()` once right away and starts the timer only if `questionOpen()` still holds, in case that first step closed the question. Tests should pin down three things. A press followed at once by a release moves exactly one step. A missing arrow is reported for every question, while a missing holiday picture is not fatal. A line naming a thermometer index with no picture is flagged.